The main window can load images and set overlay parameters, but it cannot actually run the batch yet. Users need to start processing from the window and watch its progress. They also need to cancel a run and export the run's log afterwards. When the run ends they should be able to reach the output folder. Closing the window while a run is in progress must not leave half-written files behind or lose the close request.

Today the window only holds the records, the layout pieces and slots for choosing the output directory, language, website and about box. Nothing drives processing. The overlay parameters live in widgets, and nothing collects them into an OverlayParams for a run. I want public slots to start, cancel and export the log. The window needs to hold a pointer to a background worker, which stays null while idle, and the output directory the last run used, so that the log export and opening the folder refer to that run. I'll keep this in a separate source file for run handling and update the header comment that lists the files. Running the work on a worker rather than blocking the GUI thread is what makes cancel and progress updates possible. The progress and finished handlers receive done/total/name and total/success/errors.

Closing is the tricky case. If the user closes mid-run, simply accepting the close would tear down the window while the worker is still writing. So closeEvent asks a helper whether to defer. If a run is active, the helper presumably cancels it and sets a flag so that the finish handler closes the window once the cancelled run's files are settled, and the event is ignored. A friend test class should pin down that a close during a run is deferred and then completes. It should also check that a close while idle passes straight through, and that the controls toggle via _set_running.